Several sorel test fixtures each carry their own copy of the same few lines. Those lines start the driver on a run input, run one method, stop it and read back the listing file. Some tests also repeat the same least-squares fitting loop. The duplicates can drift apart. The tests should share one definition of each, with identical behaviour and expectations, so that a fix lands everywhere at once.

Today sorel_TrackerStatistics::run turns the input path into a NUL-terminated char buffer and calls sorel_start and sorel_go, expecting each to return 0. It then calls sorel_stop and returns the bytes of scratch/net.out through a file-local readAll. sorel_Weights has the same body word for word. The fixed-point fitting loop is also copied across test files: at most 30 passes, stopping once no correction reaches 1e-13.

I'll move the run into one inline function in a shared header. It takes the input path, the method and the listing path, and uses EXPECT_EQ so the test keeps going on failure, as before. Each fixture's run then becomes a one-line call. The listing path becomes a parameter rather than a hard-coded net.out, because different callers could need different names. readAll has nothing left to call it in this file, so it goes. TearDown still calls sorel_stop, which keeps a failed run from leaking. Behaviour stays the same, so the existing assertions on the listing, such as numberAfter and residualLines, should still pass unchanged. No new test is needed.